Today every numeric field on the settings pages has its default text and accepted-character tag passed in by hand where it is built. The same is true of some check box defaults. These values are scattered across the page constructors and can drift from the form defaults table. Each field should take its default and tag from that one table, by its object name.

Right now the NumericEdit constructor takes a tag and a formDefault string, written with a comma as in the form. It stores the tag as a property and shows the default normalised to the system's decimal separator. Every page repeats literals like "0,05" and tags such as 7, 1 and 5 next to each field. Those copies duplicate what the form defaults table is probably meant to hold, so a change in one place leaves the other stale. I'll make the constructor take only the object name. It will look up the matching row in FormFields() by id, take numericTag and text from it, and keep the normalisation and the textChanged filter as they are.

A missing row, or a row whose numericTag is 0, is a programming error. A bad object name would show up on the first start, so qFatal is a fine answer there and a silent fallback would not be. Every page that builds a NumericEdit has to drop its literals. The check boxes should likewise read their state from the table through FormDefaultFlag. A test should pin that each field's tag and shown text match its table row, and that the comma in a default becomes the system separator.